Tests read files from the test data folder in several different ways. Some open a raw ifstream, and others call ReadWholeFile with value_or fallbacks. When a data file is missing, the failure is silent or confusing: steps come back empty, or an empty SQL script runs. The tests should read data one consistent way and fail clearly when a file is missing.

Right now DataLines builds a path from WARENKAI_TEST_DATA plus "selectline/" plus the name and opens it with a binary std::ifstream. If the file isn't there, the stream just fails, getline yields nothing, and the test runs with zero steps. That can pass vacuously. Other tests use ReadWholeFile(...).value_or("") or value_or("<missing>"), which hides the same problem. I'm routing everything through one helper in tests/support/test_data.h, TestData, which takes a path relative to the data folder and returns the content. It should probably report a missing file loudly rather than return an empty string.

In this header I drop <fstream>, include the helper, and wrap its result in a std::istringstream so the getline loop and the blank/comment filter stay untouched. <sstream> is already included. Line splitting should behave the same as before, including any stray '\r', which is only true if TestData doesn't translate line endings. That still needs a check. The settings and tables tests switch to TestData too, and their now-unused text_file.h include goes away.